When a pasted block holds cells that are not whole numbers, the warning quotes the first refused text in full, plus a count of the rest. That can be too long for the warning notice. The message should stay short enough to fit, with the help page of messages giving the detail.

Today PasteBlock counts refused cells and keeps the first refused text. It builds one warning: "Pasted text that is not a whole number was stored as 0: " followed by the raw text via toLatin1, then "(and N more)" when there are several. The quoted text has no length limit, and non-Latin characters are mangled. The wording alone is already long. With a long clipboard cell the notice field cannot show it.

I am splitting the cases. With one refused cell, the warning says "Not a whole number, set to 0: " and the text, cut to MaxNameLength and passed through ToName, falling back to "?" when that gives nothing. With more than one, it gives only the count of cells, so its length does not depend on the data. The existing paste test that expects the old text must change to "Not whole numbers, set to 0: 2 cells". A messages test should check that the single-cell form, with a 12-character name, fits the field at the default font.